The tray tests check when the main form asks whether a notification area exists, but only in one stand-alone test for a single setup. The table-driven start-up test never checks it. I want that table to confirm, for every row, that the area is asked for only when the icon is on, and that opening the context menu greys the tray-icon item exactly when there is no area. This should cover the setting combinations the table already lists.

The start-up test walks a table of key values and notification-area availability. For each row and each reload it checks hidden, click-through, the greyed menu items and the tray-icon check mark, then calls Form_Load again. A separate test, WithTheIconOffTheNotificationAreaIsAskedForOnlyByTheMenu, covers one setup: area unavailable, default keys, no asks after Load and Tick, one ask after ShowContextMenu, and trayicon, hidden and clickthrough greyed. That is a single point, and it doesn't say what happens with the area present or with the icon turned on.

I'll move this into the table. In every pass I'll expect icon.asks to be run + 1 when the tray key is "1" and zero otherwise, so the form asks once per load and only when it needs the icon. After the reloads I'll call ShowContextMenu and expect trayicon to be greyed exactly when the row's area flag is false. To keep the old case I'll add a row with all keys "0" and no area. Before the menu opens, that row expects only hidden and clickthrough greyed, because the area hasn't been asked yet. Then the stand-alone test can go. The fake's Available still counts every call, so asks stays a reliable measure.